When a directory's sector in an ISO image is zeroed, or a folder record points at the wrong block, the walker reads it anyway. A zeroed directory lists as empty, and a record aimed at the middle of another folder lists that folder's files under the wrong name. Neither case is reported. A directory should be trusted only as far as its own bytes confirm it. When they don't, the directory should be reported as lost and its path recorded, so the image's other tree can stand in for it and the damage is told instead of hidden.

Right now `records` reads a directory's bytes and parses them block by block. A record with `consumed == 0` at a block start is treated as the writer's padding, and parsing moves on to the next block. So a directory whose only block is zeroed comes out as an empty folder with nothing noted. A folder record whose extent lands on another directory's second block is parsed as a valid list of that directory's file records. Only the length probe, the function that reads the first block and returns `dataLen`, checks that the extent opens with its own "." record (directory flag, one-byte name 0, extent equal to the block). The walk itself never makes that check.

I want two tests of a directory's bytes. First, it has to open with its own "." record. I'll move that check out of the length probe into a shared helper beside `parseDirRecord`, so the probe and `records` use the same rule. Second, records fill a directory's blocks in order. A block with no records followed by a block that has records means the earlier block lost them, which is what a zeroed sector looks like. I can't simply call every empty block damage, because a writer may leave trailing blocks zero. The padded case, a folder of two blocks with only the first filled, must stay clean. So I remember the first empty block I see at a block boundary and report only when a later boundary parses a record. I report once per directory, at the block number `at.block` plus the empty block's index.

Both findings make the directory lost, and the reader decides what to do with that. If the folder has a listed path, I push its path, the reason and the loss into `out_.lost`. The root counts here, with an empty path. If the folder's own entry was dropped, nothing under it is listed, so a path means nothing and the text goes to `skipped` instead. When the first block fails the check I return with no records, so the misplaced files are not listed under the wrong folder.

Separately, I keep a list of damaged directory paths so the other tree can be asked to fill them in. That list covers a directory whose walk added a skip note or a lost entry, which I find by comparing the count of skip notes and the size of `out_.lost` before and after `records`. It also covers a directory skipped as a cycle or for lack of budget. One edge case needs care: a directory lying wholly past the image's end reads as no data although its length is above zero. That has already been noted, and I must not report a missing "." for it as well.

Several other places depend on this. The tree needs its lost and damaged-directory fields. `skipped.Note` has to keep every shown message rather than only the first, and `imageDamage` has to list them all. The reader has to walk the other tree so those lists actually do something. Those changes belong to the surrounding code.

Tests should cover three cases. A folder's only block zeroed gives the folder with nothing inside and the "." message naming its block. A record pointing at the second block of a two-block folder lists no files under the wrong name, and the real folder stays intact. A zero block after the last records is not reported. The two-tree cases, where a lost primary folder is filled from Joliet, are worth pinning down too.